The date-add builtin has no test coverage for amounts at the very ends of the 64-bit integer range. Adding INT64_MAX or INT64_MIN months, or INT64_MAX years, should be refused with E_INVALIDARG because no year can hold the result. Adding INT64_MAX days should still succeed and count the days as time. Without these tests, overflow behaviour at the extremes is unchecked and could regress quietly.

The table of date-add cases covers ordinary intervals, an unknown interval, an i4 amount, and seconds past 16 bits. Nothing exercises i8 amounts at the limits. Month and year arithmetic probably goes through a calendar year, and an amount like INT64_MAX months cannot land in any representable year. The builtin has to report E_INVALIDARG there rather than wrap or produce garbage. INT64_MIN matters separately because negating it overflows, so the negative direction needs its own case. Days are different. They are added to the date's serial value, so INT64_MAX days should go through as S_OK with kWednesday plus 9223372036854775807.0 as a double. That pins down that day arithmetic is not held to a calendar-year limit.

I am adding four parameterized cases next to the existing ones, using the INT64_MAX and INT64_MIN macros, which means including <cstdint>. A short comment explains why month and year amounts are refused while day amounts are accepted. Whether the builtin already behaves this way for all four cases still needs checking against its implementation. If it does not, the date-add code has to change alongside these tests.